The USB traffic synthesiser only produces an ideal bus. Every bit lasts exactly the nominal time, every line change falls exactly on the bit edge, and full-speed DATA packets never go past 64 bytes. As a result, the decoder tests never meet a host clock that is off nominal, edge jitter, or long isochronous payloads. Tests need a way to ask for each of these while keeping existing seeded traffic byte-for-byte unchanged.

Today UsbBus fixes bitTime_ from the speed, and drive() just calls wave_.setBits at the current waveform time. I want a setClock(offsetPpm, jitterBits, seed) that recomputes bitTime_ as nominal divided by (1 + ppm·1e-6), so a negative offset gives longer bits, and stores a peak jitter in seconds. For jitter, the obvious shortcut is to nudge the hold durations, but then the errors would add up into drift. Instead drive() advances the waveform by a random d within ±jitter, sets the bits, then advances back by −d. The ideal timeline stays intact and each move is independent. Jitter should stay below half a bit, or a change could land on the wrong side of a neighbour. The jitter RNG is separate and seeded, so it leaves the traffic RNG untouched. The change applies from the next bit on.

For long packets, UsbTraffic gets longPayloadChance, and a longPayload() helper that makes no draw at all when the chance is zero or the bus is low speed. That keeps old seeds reproducible. Long payloads should use plain random bytes, because stuffing-heavy styles could push the packet past the roughly 9,000 codes that decoders accept. A test should rebuild each recorded packet by sampling at bit centres under the offset clock and compare it with the wire bytes.